Opening a table that has index orders goes wrong against the real Advantage engine. The provider interface says the index page size is asked of the table's handle and that segments count from 1. The engine refuses an index call made on a table's handle, and it numbers segments from 0. Opens through the engine DLL should follow the engine's own rules, so that tables with one index, several, or none open and report their index fields correctly.

IAdsProvider now documents GetIndexPageSize as taking a table handle and GetSegmentFieldname as 1-based. Code that follows this contract fails against the engine in two ways. Asking the page size with the table's handle gets refused, and the engine's answer for such calls is error 5014, which says the handle must be to an index order. Counting segments from 1 skips the first segment and asks for one past the last. I am fixing the contract in the interface itself rather than patching one caller. The page-size parameter becomes an index, with a note that the table's handle is refused, and the segment comment says 0 .. count - 1. The overrides in TAceDllProvider and TBuiltinAdsProvider rename the parameter to match.

The open code in the dataset probably has to change with this. It should ask the page size of the first handle from GetAllIndexes, and skip that call when the table has no index, since then there is nothing to ask. It should also loop segments from 0. The built-in provider should refuse index calls on a table's handle with the same 5014 text. Tests should fix the call order for tables with two indexes, one, and none. They should check that the page-size handle differs from the table's handle, and that segment calls use one distinct handle per index.